Several dialogs each keep their own small helper for building captioned labels: create the widget, name it, set plain text format, set the text, and place it in twips. The shared widget factory already has a caption overload, but it only applies the plain-text rule when the type is exactly QLabel. QLabel subclasses such as the path label, and QPushButton subclasses, fall through it. That duplication invites drift, and a subclassed label could end up reading a path or caption as markup. Every captioned label, including subclasses, should be built one consistent way and always show its caption as plain text.

In the color dialog, cmcolor, a file-local `label` helper calls `make<QLabel>` with a position, sets `Qt::PlainText`, and sets the caption. The shared `make` template in the platform code already has an overload that takes a caption, and for `QLabel` it does exactly the same two steps. So the local helper duplicates that overload. The settings-style dialog in another file is similar. Its `label`, `frame`, `edit`, `check` and `shape` helpers call `named(new X(...))` and then `tw_set` by hand. The only extra work they do is set visibility, set the frame shape, or turn off the line-edit frame.

The snag is in `make` itself. Its caption branch tests `std::is_same_v<T, QLabel>`, so when that dialog's `label` template is instantiated with a QLabel subclass, the subclass would skip both the plain-text setting and the caption. It would not even land in the `QAbstractButton` branch. The `setAutoDefault(false)` guard has the same exact-type test, so a QPushButton subclass would quietly get auto-default behaviour back. Before I route every caller through `make`, both guards need to become `std::is_base_of_v`. Otherwise moving the settings dialog's `label<Label>` onto `make` would drop plain text and the caption for subclassed labels, probably including the path label behind `txt6`.

I prefer fixing the shared template to keeping local helpers. If each helper keeps its own `setTextFormat` call, the rule lives in several places and will drift. With `is_base_of_v` the rule goes with the type hierarchy. In cmcolor the local `label` adds nothing once `make<QLabel>` with a caption exists, so I delete it and call `make<QLabel>` directly. That covers `Label1`, `Image1`, `pointer1`, `Label3`, `Labelcol`, `Label4`, `Label2`, and the loop in `Form_Load` that builds `Label1(1)` through `Label1(23)`. In the other dialog I keep the thin wrappers for their extra steps but have them build through `make`, and I add `using platform::make` there. Whether `named` still has other callers needs a look before I decide to keep it.

Some edge cases. Labels with an empty caption, which are most of cmcolor's, still get plain text and an empty text; their pixmaps are set afterwards, as before. For the QLineEdit branch, `is_same_v` stays, so a QLineEdit subclass would still skip the caption. I leave that as it is, since none of the callers I am touching pass a caption to a line edit; the `edit` helper uses the no-caption overload. Once `Label` can be a subclass, the order of text format then text also matters. Setting the format first means the caption is never parsed as rich text even for a moment.

The test should pin the user-visible promise. In the settings dialog test that already checks `PathLabel::shownText()` for the script path, I add a check that `textFormat()` is `Qt::PlainText`. A path is never read as markup. That test fails under the old `is_same_v` guard once the dialog builds its labels through `make`.